Decoding a picture through GDI+ can load the image codecs DLL from the program's own folder instead of the system folder. On some systems, such as Wine 8, a same-named file beside the executable gets picked up. Decoding should always use the system copy.

DecodePicture gets the GDI+ entry points from LoadedGdiplus, wraps the bytes in a stream with StreamOver, and asks GDI+ to create a bitmap. GDI+ itself is already loaded by a loader that probably restricts the search, but the first decode makes GDI+ load windowscodecs.dll by bare name. Not every loader limits that load to the system folder; Wine 8 searches beside the program first. I can't change how GDI+ loads it, but a DLL whose name is already in the process is reused. So before the first decode I load windowscodecs.dll myself through the existing LoadSystemLibrary helper and keep the handle in a function-local static, so it loads once, thread-safely, and is never freed.

I place the call after the null and size checks, so rejected input loads nothing. If the system copy fails to load, I still go ahead and GDI+ behaves as it does now. A test should put a dummy windowscodecs.dll beside the executable, decode a picture, and check that the loaded module's path is in the system folder.